Shift_JIS (CP932) text in our own codec does not match what Windows does for five single bytes the code page leaves unassigned: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. Windows reads them as U+0080 and the private-use characters U+F8F0 to U+F8F3, and writes those characters back as the same bytes. We decode each of these bytes as a replacement character and cannot encode those characters at all. Files made on Windows therefore lose data on a read-and-save cycle. Decoding and encoding should follow Windows for these five bytes and round-trip them exactly.

Right now buildDecodeTable fills toUnicode from ICU's "CP932" decoder. ICU has no mapping for these five bytes, so their entries stay 0. In decode, a byte that starts no character, or a lead byte without its trail byte, falls to the else branch, which writes kReplacement without looking at the table. buildEncodeTable only keeps characters that keepIfRoundTrips accepts against the decode table, so U+0080 and U+F8F0–U+F8F3 never get an encoding. That explains the loss in both directions.

The fix is one small list of the five byte/character pairs, used by both tables. On decode I write them into toUnicode before the ICU pass. The ICU pass probably only touches codes it collects in the lead/trail loop, but that needs a check so it does not overwrite the entries. Then the single-byte branch of decode reads t.toUnicode[b] and falls back to kReplacement only when the entry is 0. A bare lead byte or a stray trail byte still has no entry, so it still becomes the replacement and moves one byte on, as it does now. Handling these bytes as special cases inside decode would also work, but putting them in the table keeps the decode loop uniform.

On encode, both branches in buildEncodeTable now have to fall through to a common final step instead of the early return. That step does two things. First it clears any fromUnicode entry equal to one of the five bytes, since ICU might approximate some other character to one of them and I want each byte to stand only for its own character. Then it sets fromUnicode for the five characters to their bytes. Entries of 0 already mean "not encodable", so clearing them fits the existing convention.

Tests should pin the following. Decoding each of the five bytes, alone and between other characters, gives the listed character. Encoding those characters gives the byte back. A full round trip of a buffer containing them is exact. A lead byte at the end of input still yields one replacement.